The file list's background context menu offers "New directory..." but has no way to create a new file. Users want a "New file..." entry there that makes a file in the list's current directory, so they need not switch to another tool for a common action.

The feature itself lives in the file list view's background menu and in the commands, where a recorded `create_new_file` logs "new file in" plus the directory. This test fixture's `open` helper always builds a `FileListTab` on the fixture's `form`, with a hard-coded RECT of 0,0,600,400. A new-file flow probably has to put up a name prompt owned by some window, and tests will want a list sitting in a window other than the main form. The fixed rectangle also ties the list's size to one guess rather than to its host.

I keep `open(path)` as a thin forward to a new overload, `open(ui::Form& window, path)`, so existing tests stay untouched. The new overload sizes the list from `GetClientRect` on that window's handle, so the list fills whichever window it is given. One edge case: if the window has no client area yet, the rectangle is empty. Tests should confirm that a list opened in a second window still takes selection and answers to the new command.